The frame callback on the capture window fires for every frame the driver delivers, even when neither preview nor overlay is on, for example after a grab stops the live picture or after the driver disconnects. It should report only the frames the live picture actually shows, so that clients see callbacks consistent with what is on screen.

Right now frameArrived stores the newest frame and then calls frameCallback whenever one is set. Nothing checks whether the window is showing live video. The driver keeps pushing frames, for instance while a recording is running after grab(true) cleared preview_ and overlay_, and the callback hears all of them. preview_ and overlay_ are plain members owned by the window's thread, and frameArrived runs on the driver's threads. Reading them there would be a data race, so I'll mirror their combined state in an atomic showingLive_. It has to be set in updateLive from preview_ || overlay_ and cleared wherever both are switched off: in disconnectDriver and in the stopLive branch of grab.

One edge case is ordering in disconnectDriver. Clearing the flag before the session stops recording means late frames from the driver don't reach the callback. A test should enable a callback, turn preview on and check that it fires. It should then grab with stopLive, or disconnect, while frames keep arriving, and check that the callback stays silent.